Model materials name their own texture files, but the texture-set header only offers loading the fixed fifteen-file set and binding a slot. Other code cannot turn a loaded image into a GL texture the same way. Model textures need identical upload, filtering and mipmaps.

Today the header declares TextureSet, loadTextureSet and bindTexture. How a slot's image becomes a texture stays inside the implementation. Model loading needs the same step for modelTexture after reading each material's TGA. Copying the upload logic into the model code would risk drifting apart on details like the unpack alignment, RGB versus RGBA source format and the mipmap build. So I am declaring the per-image texture maker in this header and documenting its contract there. It takes an ImageData by reference, gives it a textureName and leaves that texture bound to GL_TEXTURE_2D. It uploads level 0 with GL_LINEAR minification and builds the mipmap chain below it, then releases the pixels.

The edge case is an image with no pixels. It still gets a name and an empty 0 x 0 level rather than being skipped. I am also noting on TextureSet that once loadTextureSet has run, the pixel buffers are gone and only textureName and the sizes are meaningful, so nobody reads stale pixels. A test should check that after the call the pixels are released, textureName is set and bound, and that a pixel-less image yields an empty level without failing.